When the parameter box on Form21 loses focus, the typed value is stored with only its outer spaces trimmed. If someone types " 2 5 ", the stored parameter keeps the space inside ("2 5") and is not read as the number they meant. Every blank should be dropped, inside as well as around, so the value stored is "25".

Right now commitParameter copies Text2->text().trimmed() into state_.LineParameter[ParameterLine] when parameterEdited_ is set, then clears the flag. trimmed() only strips leading and trailing whitespace, so blanks between digits stay in the stored parameter. Inside the value those blanks carry no meaning, and the sensible outcome is to remove them all. The project seems to have a blank-stripping helper, withoutBlanks, probably in data/TextLines.h. I would call that rather than write a second remove-whitespace rule inside the form, so the parameter follows the same definition of a blank as the other text handling. Form21 needs that header included.

For the test, I turn parameterIsTakenWhenTheBoxLosesFocus into a data-driven case with a typed column and a taken column. The first row keeps the existing case: " 0.75 " gives "0.75". A new row checks that " 2 5 " gives "25". Both rows still check that the value stays "2" until focus moves to Text1(1), so the commit still happens only when the box loses focus.